The quit-confirmation page and the goodbye page each carry their own copy of the code that ends the program when the goodbye timer fires. The two copies can drift apart. Both pages should go through one shared path so that quitting behaves the same from either page.

Right now QuitConfirmPage::HandleEvent deals with MEV_GOODBYE_TIMER inline. It posts EV_REDRAW, sets ST_OK on owner->result when a result exists, then posts EV_QUIT_NOW and returns 0, so the message counts as not handled. GoodbyePage repeats the same four steps word for word. Both classes use owner, GoTo and the message queue the way MenuPage subclasses do, so I'm moving the sequence into a protected MenuPage helper and having both cases return its result. The other option was to have one page forward the timer to the other, but that would link two unrelated pages together. The base class is the right home for it.

The order of the steps must stay as it is: redraw, then set the code, then quit. The null check on owner->result and the return value of 0 must also stay. Once the helper lives in the base, this file no longer needs core/StatusCode.h, but the base file needs that header and core/Settings.h. A test should fire MEV_GOODBYE_TIMER on each page and check four things: the order of the posted codes, that ST_OK is set when a result exists, that nothing breaks when it doesn't, and that the return value is 0.